Several comments in the AC bus logic begin with step numbers such as "2, 3.", "4, 5.", "6." and "8.". Nothing in the file says what these numbers count, and they have gaps (there is no 1 or 7 here), so a reader may think steps are missing. The comments should describe the behaviour on their own, without the numbering. The neighbouring electrical modules need the same cleanup so the style stays consistent.

Comments of this kind sit above transfer_contactor, bus_powered and essential_bus, and inside tick above the lights and flow bars block. Each starts with one or two numbers and a full stop, then describes the rule: when a transfer contactor closes, how a bus gets fed, how the AC essential bus falls back to the static inverter, and that an AC BUS OFF light counts as an AC fault. The descriptions are accurate. The numbers are the trouble. They point to an ordering that is written down nowhere in the file, and because the sequence skips values it looks as if some steps were dropped.

I could renumber the comments so they run without gaps. That would drift again whenever a function moves or a step splits, and it still would not say what the numbers refer to. A legend would add more to keep in sync. Removing the prefixes and keeping the sentences is the cleanest fix. The first line of each affected comment only gets shorter, so the continuation lines still read correctly and need no rewrapping.

This changes comments only. The code in tick, essential_bus and the helper functions stays exactly as it is, so the build and behaviour should not change. The battery, generator and external power modules use the same numbered style, so I am clearing those in the same pass. In the external power module I am also making a small, separate tidy-up of how the reply images are declared. A useful check afterwards is to search these electrical sources for any comment that still opens with a number and a full stop.